The frame stage benchmark no longer measures anything useful. The conversion run now checks that an encoder tool is present in the program folder before it starts, and the benchmark installs none, so the run probably stops early. The benchmark should again time decoding, canvas and frame-file writing without doing real sound extraction or encoding.

Today the benchmark creates an empty "program" folder under the temp folder and points `WorkingPaths::forExeFolder` at it. Its header comment says no encoder is installed there, so no sound is extracted and no movie is made. That used to be fine. Now the run checks for a tool before it starts, so without one it probably refuses to start and the timing is meaningless. I can't just copy a real ffmpeg in, because that would drag sound extraction and encoding into a frame-only measurement. Instead I place a small do-nothing executable, frame_sink, at the tool's expected spot, PLUG-IN/ffmpeg_III.exe. It is built beside the benchmark, and I find it through /proc/self/exe.

A symlink avoids copying. If the link already exists from an earlier run in the same temp folder, create_symlink reports an error, and I report it and exit rather than guessing. That probably needs a look so repeated runs don't fail. frame_sink itself and its build target still have to be added. A check should pin down that the benchmark still prints a frame count and seconds.